When the program can't connect at startup, it says only "Falha em estabelecer conexão com o Servidor de Dados." and never gives a cause. The message should name the actual reason, such as a SQLite data file that doesn't exist, so users and support can fix the configuration without guessing.

Today startSession calls Database::open, and when that fails it sets a fixed message, "Falha em estabelecer conexão com o Servidor de Dados.", and drops the error text that open writes into its error string. The test connectionFailure pins that bare sentence. For a SQLite setup, a missing file is worse than unhelpful: an empty file would open as a new, empty database. So before opening, I check the SQLite file for problems and stop with that reason, giving it in the file's native path. The message keeps the fixed first sentence, then a blank line and the reason, and adds a note when the password came from RH_DB_PASSWORD.

The test should assert the whole message exactly. That is the heading, "\n\n", then "O arquivo de dados \"%1\" não existe." with the path from QDir::toNativeSeparators, so Windows separators also match. The title stays "Sistema de RH" and r.ok stays false.